In the delays window, printing the pairs tab with the last list-length choice, which shows every pair, sends the whole table to the printer. With all the wheels that can be tens of thousands of rows and a print that never seems to end. The print should stop at a sensible number of rows and say, in its second heading line, how many it printed out of how many. Also, changing only the number of pairs shown currently re-runs the whole study, although the answer is already there; that choice should just shorten or lengthen the displayed list.

Right now FrmRitardi::costruisci connects `ruota_`, `inizio_`, `fine_` and `quantiAmbi_` all to Calcola, so picking another list length redoes the whole study. FrmRitardi::Stampa builds a GrigliaTesto by hand from the current grid's Titoli() and Righe() and calls StampaGrigliaTxt with a row limit of 0, which prints every row. The last entry in `kVociAmbi` shows all pairs, so with every wheel selected the pairs table can be enormous.

For the list length I can reuse what the last study left in `esito_`: take its pairs through VociAmbi, cut them with PiuRitardatari to ambiMostrati(), and call mostra(true) to redisplay sorted. The other three combos still trigger Calcola, because they do change the study. Before any study has run, `esito_` is probably empty and the list just stays empty, which is worth a check.

For printing, Frmstatproduttore::StampaRicerca already has the same logic written inline: count the rows, append "(stampate le prime N di M righe)" to the subtitle when there are too many, and pass the limit or 0 to StampaGrigliaTxt. Rather than copy it a second time, I'll move it into a shared StampaPrimeRighe next to StampaGrigliaTxt, taking the subtitle by value so it can extend it, and have both forms call it. FrmRitardi gets its own cap, `kRigheStampabiliRitardi` at 1000. By the comment I'm putting beside the call, that stops a print at twenty-odd pages. The boundary is strict: a table of exactly the limit prints whole and without a note. While I'm in Stampa I'll build the table with Griglia90::TestoTabella instead of the hand-rolled loop, and do the same in PannelloRisultati::Stampa. Frmstatproduttore used to trim heading blanks itself before printing, and I'm dropping that there. Whether TestoTabella already trims them needs a look, so the printed headings don't drift past their columns.

A test for the helper should print five rows with a limit of 3 to a PDF. It should check that the subtitle reads "Sottotitolo (stampate le prime 3 di 5 righe)" and that exactly rows 01, 02 and 03 appear.